When a quote push updates several cells in the same row of the colour list control, each cell's text update marks that row for repainting again. It is the same work repeated for every cell. A push should mark a changed row once before the next paint. Pushes are frequent, so this work adds up.

Today ListView::SetItemText checks the bounds and stores the text in the item's texts vector, resizing it if needed. It then gets the row's bounds rectangle with GetItemRect(LVIR_BOUNDS) and calls Invalidate on it. CColorListCtrl::SetCellText calls it once per changed cell. A push that changes several columns of one row therefore looks up the rectangle and invalidates the same area once for each of those cells. I want the storing step available on its own. I will split the bounds check and text store into a protected StoreItemText. SetItemText becomes that call followed by the invalidation, so its behaviour for existing callers stays the same.

In the colour list I track markedRow_. If a cell belongs to the row already marked, only the text is stored. OnPaint resets markedRow_ to -1 before the paint context validates the window. That way a later change to the same row is marked again. A test should check that two cells in one row both show their new text after one paint. It should also check that changing the row after a paint still triggers a repaint.